When a second copy of the console is started, it brings the running one to the front. On a kiosk whose window is full-screen, that drops the window back to its normal size. It should stay full-screen, and a minimised window should still come back.

Right now ConsoleShell::raiseVisible picks the main window if it is visible and the login form if not. It then calls showNormal, raise and activateWindow. The problem is showNormal. It clears the minimised, maximised and full-screen flags, so a full-screen or maximised window gets shrunk to its normal size. The only thing the call was meant to undo was the minimised state. Asking for showFullScreen instead would be the wrong fix, because the window should keep whatever state it already had. So I take the current windowState, remove only Qt::WindowMinimized, add Qt::WindowActive, and call show before raise and activateWindow. That way both full-screen and maximised survive.

The test needs to cover both sides. It should start a shell, set the login form to full-screen, raise it, and check that the full-screen flag is still set and the form is visible. Then it should minimise the form, raise it again, and check that the minimised flag is gone and the form is visible.